HeldSince reports a lock time even in the short window after a new copy has taken the lock but before it writes its own pid into the file. In that window the file's time still belongs to the previous, ended copy, so the reported time is wrong. It should report nothing until the holder has noted itself.

Right now HeldSince opens the file and tries a non-blocking shared flock. If that fails with EWOULDBLOCK, it treats the lock as held and returns the file's last_write_time. The holder writes its pid into the file just after taking the lock. So in between, the file still holds the previous copy's pid and modification time, and HeldSince would hand that stale time back as if the new holder had taken the lock then. To catch this, I read the file's contents with pread before closing the fd. I parse the leading pid with strtol and probe it with kill(pid, 0). I count EPERM as alive, since the process exists but belongs to someone else. If there is no pid, it parses to zero or less, or the process is gone, I return nullopt.

The gap can't be closed by comparing times, because the file's time is exactly the thing that is stale. The pid is what tells us whose time it is. A reused pid could still fool the check, but that only narrows an already short window. The header comment needs to say that an unnoted holder has no time yet. A test should take the lock, then overwrite the file with the pid of a forked child that has already exited and been reaped. It should then expect HeldSince to return nothing.